Several dialog tests each set up their own scratch folder under the temporary directory, named by a prefix and the process id, and each hand-rolls its cleanup. In some tests the cleanup is skipped when a test ends early. Every test should get a folder that is always removed when the test ends, without copying the same code around.

In the German dialog test I build the path by hand from temp_directory_path, a "quendra-german-" prefix and GetCurrentProcessId, then call create_directories. A local Remove struct with a destructor calls remove_all. The layout test repeats this with its own "quendra-layout-" prefix. The dialog window test is worse: it calls remove_all as the last statement of the test, so any fatal assertion or early return before that line leaves the folder behind. Copying the Remove struct again would fix that one test, but every new test would need another copy.

I'll put a small RAII class in the shared driven_dialog header and include it here. Its constructor creates the folder, its File method joins a name onto the path, and its destructor does the error_code remove_all. I'll delete copying so two destructors never remove the same folder. The header now needs windows.h for GetCurrentProcessId and filesystem. Within one process, each prefix still has to be distinct so tests keep their own folders. A useful test checks that the folder is gone after a test fails partway.